The test-support process helpers for running zelto-sim do not match the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, and one-line function bodies are used. The header and its implementation should be reformatted to the house style without changing any behaviour, so that the formatter check stays clean.

The SimProcess declaration puts `public:` and `private:` at column zero. The constructor and `waitForOutput` signatures are single long lines, and the second of these carries its default `std::chrono::seconds(10)` limit. In the implementation file there are several long lines: the deadline computation in `runProcess`, the constructor definition and the argv initializer. `pause` and `resume` are also written as one-liners. None of this is a bug. It is simply out of line with what the formatter configuration probably enforces: indented access modifiers, a column limit, and no short functions on a single line.

I want pure whitespace edits. I will wrap parameter lists aligned after the open parenthesis, indent access specifiers by two spaces, and expand the short bodies. I will not rename anything or touch the defaults, since the header and source have to keep matching signatures. Running the formatter over both files is better than hand-editing, because that keeps the two consistent. No behavioural test is needed. The existing tests should still build and pass, and a format check should report no differences.